On native Wayland the message box can end up under a desktop panel when it is kept on screen. Qt's available geometry there ignores the panels of weston, GNOME and KDE. The box should stay clear of a panel, just as the other windows placed against the screen should.

The message box's move handler adds the owner's frame border to the box's geometry. It then clamps the result with OnScreen::keptWithin against screen()->availableGeometry() and moves the box back inside the border. On X11 that area already leaves out the task bars. Under native Wayland, Qt is not told of the panels, so a box pushed toward an edge can slide beneath one. The about window placement and the font fitting in the program code use the same screen area, and they get the same new DesktopWindow::availableArea(screen). That helper gives back the available geometry less 48 logical pixels at the bottom on Wayland. This message box should call it too, so all the windows agree on one area. That means including ui/desktopwindow.h here.

I keep the border arithmetic as it is and only swap the bounding rectangle. The 48-pixel room is reserved at the bottom only. A panel at the top, like weston's or GNOME's 32, still has to be covered another way, and that probably needs a look. A test should check that on Wayland the clamped frame's bottom stays at least 48 logical pixels above the screen's available bottom, and that on X11 the result is unchanged.